The main window's source file has grown into the game's whole screen. Besides the window itself, it holds every box, pause, dice picture, notice and refresh the turn cycle asks for, and it also opens the log. The turn cycle talks to all of this through one interface and skips some refreshes only where a "watched" check was remembered. That makes an unwatched simulator game fragile and the window file hard to follow. Questions to the player and plain display should be separate. A game nobody watches should show nothing without scattered checks, and log opening should live outside the window class.

Today frmMain implements the entire screen port in this file: Sleep, DoEvents, MsgBox, TimedMsgBox, JailQuestion and WhichJailCard through the local AskChoice template, then Beep, the dice and token pictures, ShowTransactionNotice with its font-shrinking loop down from kNoticePoints, the passed-Go notice, the sound, the deed, the tab refreshes, DisplayHouses, the property, income tax and card windows, and the debug hooks. GameFlow takes that single port and caches port.Watched(). In several places it then wraps RefreshPlayerTab, DisplayHouses, SelectPlayerTab and SetDicePictures in if (watched_), with comments about what those calls cost an unwatched turn. Every new display call has to remember that guard, and a forgotten one silently slows the simulator or touches widgets.

I want to split the port into two. A decision side answers the boxes, the jail questions and the debug roll values. A display side only shows things or waits. GameFlow will take both references, and frmMain passes itself for each. An unwatched game then passes an empty display whose overrides do nothing, so the watched_ checks and the cached flag go away and the calls they guarded become unconditional. I prefer this to keeping one interface and adding more guards, because the guards are exactly what keeps drifting. It is also better than a null-object per call site, because one class states the whole contract in a single place.

Notices change shape. Rather than a caption string, the display gets ShowMoneyNotice with an amount and a separate ShowDoublesNotice. The "+ $200" / "- $75" text then comes from one shared function instead of being formatted by callers. The font-shrinking loop has to move with the window's notice code. The token walk can also sit behind the display, with a default that pauses square by square, so the empty display skips it outright.

The port implementations leave this file for another frmMain source. Helpers they share probably go in a header both parts include, and I still need to check what that header must expose. The unloaded_ guards must come along unchanged, because they are what lets a turn unwind once the window is gone. OpenLog becomes a free function next to the startup code. It takes the log file and the requested path and returns the path actually opened. frmMain just stores that in logPath_. The write-error callback captures that returned path, which is the same value the old code captured. One small difference: when the log fails to open, the function returns an empty path. Before, the default-location branch assigned opened.path before checking, though that is probably empty in that case anyway. With all this gone, the QFile, QFontMetrics, cstdio and frmIncomeTax includes, kNoticePoints and AskChoice can go from this file too.

Elsewhere, the simulator's construction of GameFlow must pass a decision port and the empty display. Any recording fake in tests needs splitting along the same line. ThirdDoubles and RollDice must route TimedMsgBox and the debug values to the decision side, and Sleep and DoEvents to the display side.

Tests should pin down a few things. A seeded game played against the empty display should end in the same game state as the same seed played against a recording display, which shows the empty display changes no rules. A recording fake should show RefreshPlayerTab, DisplayHouses and SelectPlayerTab still arriving every turn. The money notice text needs checks for positive and negative amounts. OpenLog should return an empty path for an unwritable file and the real path otherwise.